The test harness never asks a remote play session to check the current play-back time while a local play-back (a recording on the PC) is running in the same process. This is based on the belief that both share one clock. They don't: local recordings are paced by their own clock. As a result, remote play-back goes unchecked whenever a local one has started. The check should run regardless of local play-back.

Right now the check for whether a session is "asked" requires that localPlaying is false, on top of remote mode, not being in event-log mode, the bound DVR being alive, channel 0 being bound, and either a fromTime or an ongoing PLAY_PLAYING state. localPlaying becomes true on Call::LocalStart and false on Call::EndPlay or Call::CloseDisp. The comment justifies this by saying a local play-back shares the clock that its master's recording then sets. That premise is wrong. Local recordings keep their own pace, so a local play-back cannot disturb the remote play time. Excluding those sessions only removes coverage.

The fix is to drop the flag completely, not to adjust when it is set or cleared. That means removing the member, the two places that update it, and the term in the condition, and rewriting the comment to say that PC recordings may play in the meantime. The rest of the condition and how playing is tracked stay the same. A test should start a local play-back, then issue a remote play, and confirm that the play-time check still runs. It should also confirm that EndPlay and CloseDisp no longer affect whether a session is asked.